Text that truncates (tail, head or middle) but sets no line limit collapses to a single line. It should wrap over as many lines as it needs. Measured text widths should also be precise, not snapped to whole pixels, so sizes from text layout stay accurate.

When a truncating line break mode is set, makeLayout turns on ellipsizing. It sets a height only when numberOfLines is positive, passing the negative line count. With numberOfLines of 0 it leaves Pango's default height, and with ellipsizing on Pango treats that default as one line. So "unlimited" quietly becomes one ellipsized line. I can't just skip ellipsizing in that case, because the text still has to truncate if it runs past a large limit. So I always set a height: the negative line count when there is one, and otherwise a huge positive height in Pango units. I use G_MAXINT / 2 rather than G_MAXINT, probably to leave room for Pango's own arithmetic. The single-paragraph path for numberOfLines == 1 without truncation stays as it is.

Pango also rounds glyph positions to whole pixels by default. That makes measured widths drift from the fractional geometry the rest of the UI uses, which matters now that views ask text for heightForWidth during constraint layout. So newContext turns rounding off for every context. Tests should check three things. A tail-truncating label with numberOfLines 0 and long text wraps to more than one line. With numberOfLines 2 it still stops at two lines and ellipsizes. Measured widths can be fractional.